When a host sends a block longer than 4096 samples, the processor returns it untouched, or silent, with output-only channels cleared and meters silenced. Rooms, sends and meters never run for it. Such blocks should play exactly as the pieces of at most 4096 samples a host could have sent instead, bypassed or not, and produce the same output.

Today processBlock clears output-only channels and calls _SilentBlock when n exceeds kMaxBlockSize. processBlockBypassed passes the block through with _PassOversizedBlock. Offline renders with big buffers therefore lose the whole effect. I plan to split an oversized block into nearly equal pieces, each no longer than kMaxBlockSize, and run each piece as its own block. Once the pieces run that way, the prepare-time rules have to match. In prepareToPlay I size preparedBlockSize, sessionSend.Prepare and the meter hold count from PieceLength(size) instead of the raw size, because every piece the engine runs from a block of that size is at most that long. The hold count is rate * 0.1 / preparedBlockSize.

I guard the size > 0 case so that a zero or negative size keeps its old meaning. A test should compare a processor fed the whole block with one fed the pieces by hand, bit for bit, with a room playing. It should cover lengths such as 4097, 5000, 8192, 12289 and 65536, both bypassed and not.